The command-line sources no longer match the project's formatting style. Includes are out of alphabetical order. "platform/terminal_text.h" sits among the cli headers, and "records/path_names.h" sits ahead of "records/game_file.h". Several long calls also go past the column limit. In the palm commands file, the SubcommandGroup call and the export and import subcommand declarations are wrapped differently from what the formatter produces. The sources should be reformatted so the formatter reports nothing to change. Behaviour must not change.

In the palm commands file, the include block puts "platform/terminal_text.h" between "cli/command.h" and "cli/output_check.h". It also puts "cli/subcommand_group.h" before "cli/record_summary.h" and "records/path_names.h" before "records/game_file.h". This probably happened when headers were renamed or added by hand and nobody ran the formatter. AddPalmCommands also has a line that breaks the column limit. The SubcommandGroup call for "palm" runs past it on one line. The "export" and "import" add_subcommand calls are wrapped after the opening parenthesis, when the formatter would rather break after the equals sign and keep the call on one line.

The fix is to run the formatter and keep what it writes, not to hand-tune each line, so the result stays stable on later runs. The same run touches the sibling command files that share these include slips: the palm-link, Pocket PC and inspect commands, plus the core settings and install helpers. In some of them it also rewraps function signatures and stream chains. In the headers, the formatter moves <CLI/CLI.hpp> in among the standard headers, merging what were two blocks into one. In the terminal-text test, it puts the tested header first and splits an adjacent string-literal pair across lines. Splitting that pair does not change the bytes the literal compiles to. Nothing else should change.

No new test is needed. The existing tests, including the TerminalText control-character cases, should still pass unchanged. A formatter check in CI would catch any file the run missed. Include order is only harmless if each header includes what it uses itself, so I'll build once to confirm nothing relied on the old order.